When `replaceFile` is given a path that is a symbolic link, what happens to the link versus its target is not defined. Long writes also run straight through without stopping, even when the caller wants to cancel. Callers need the link itself replaced and its target left untouched. They also need cancellation to take effect during a long write, not only just before the final rename.

Today `replaceFile` writes `size` bytes to an exclusively created temporary file next to `path`, flushes it, and renames it over `path`, keeping the replaced file's permissions. `proceed` is asked only once, just before the rename. A large buffer is therefore written in full before cancellation can have any effect. The header also says nothing about a symbolic link at `path`. Because rename acts on the directory entry, the link is probably what gets replaced, but I want that stated and kept deliberate. In particular, the permission-preserving step must not follow the link and leave the target changed.

I'll write the data in chunks of at most 16 MB and ask `proceed` before each chunk, as well as before the rename. A no from `proceed` removes the temporary file and leaves `path` as it was. Asking before every write, rather than on a timer or from a separate thread, keeps the check simple. Edge cases: a zero-size write still reaches the rename check, and a dangling link still gets replaced. Tests should check that a symlink becomes a regular file while its target keeps its old contents. They should also cancel partway through a buffer larger than 16 MB and confirm that no temporary file is left and `path` is unchanged. The implementation and any callers that rely on the old behaviour still need a look.